regionmeter can only measure the first page of a TIFF, and only single-channel images. Several pages cannot be measured in one run. The pixel size cannot be taken from what the file itself records, so users must read it off and type Ux Uy by hand. The other meters' front ends are gaining page choice (one page, or each of a range with a page column first), channel choice, and a pixel size read from the file. regionmeter should accept the same choices and refuse unsupported samples with a clear message, so that users can treat all the meters alike.

Today main opens the file with rif::ImageFile under strict options, calls StartRows, and reads one page row by row through ReadRow. It builds a single RegionMeter from image.width() and image.height(), writes lines for finished regions, and ends. Nothing chooses a page or a channel, and Ux Uy come only from the operands, defaulting to 1. Option parsing knows only --connectivity and --min-pixels among the valued options, so anything else is an unknown option.

Other front ends already have a shared way to read these choices: rif::FileChoice in the front-end header. It recognises its option names through Takes, parses them through Take, gives the TiffFile options, works out the last page to measure, reports whether a page column is wanted, reads the recorded size through SizeOf, and refuses pages the meters cannot take. I'd rather route regionmeter through it than parse --page, --pages, --channel and --pixel-size here myself. That way the messages and rules stay the same across tools, and the strictness the old comment cared about (a LONG BitsPerSample refused by name) carries over through choice.Options(). So the reader becomes rif::TiffFile, and the Fail overload for the file changes to match. Some FileChoice messages arrive as whole "PATH : MESSAGE" lines, so I need a FailLine that flushes stdout and writes such a line as it stands, returning 1.

The main loop turns into a loop over pages. For each page I take file.info() and ask FileChoice::Refusal whether its samples are ones the meters take (unsigned, 1 to 16 bits). Then I read the first row with ReadRowU16 and build a fresh RegionMeter from that page's width and height, because pages may differ in size and depth. After the rows I check file.failed(). I stop once page.index reaches last, and otherwise call NextPage. If NextPage returns false without a failure, the chain simply ended, so I close the output normally. The meter must be made per page: region labels and the open rows must not leak from one page into the next.

For the page column, Line::Write gets a pointer to the page index, which is null when there is no column, and Put writes it first. The buffer grows from 11 to 12 fields of 25 characters. The header is preceded by "page," only when page_column() says so, so a plain single-page run still prints exactly kHeader. That keeps existing output byte for byte.

There are edge cases in the operands. --pixel-size file together with explicit Ux Uy (four or more operands) is refused with rif::front_message::kSizeTwice, and that check runs before the numbers are parsed. SizeOf is called on the path after opening, and its failure goes out as a full line. LastPage can fail through the file, which goes to Fail(file), or with a message such as a page past the end, which goes to FailLine. Early failures flush stdout first, so any lines already written come before the error.

Tests should pin down several things. Default output must be unchanged. --page N must measure only that page. --pages all must prefix every line and the header with the page index, with the regions of each page measured independently. Pages of different sizes must work in one run. --channel K must pick the right sample. --pixel-size file must scale area and perimeter by the recorded size, and must be refused alongside Ux Uy. A page with 32-bit or float samples must give the refusal message and not garbage. It is also worth checking that a write failure partway through still stops at once.